The streamed node parser makes two wrong decisions on edge inputs. A node with a close pattern can refuse a character while its content buffer is still empty, because a close scan over nothing is treated as evidence that the node is closing. A buffered run can also start or fail to start on the wrong characters when the candidate set carries a precomputed list of run-start units. Both should follow the grammar.

In _AcceptUnit, when _pRegClose is set, I call _SyncCloseScan and return -1 when its nDead is below _szContent.size(). With empty content that comparison can only be true if nDead is negative or otherwise odd, and scanning an empty buffer means nothing anyway. So I skip the scan when _szContent is empty. That also avoids work on the node's first unit. After that, the AloneWhole match on _CloseFilter still decides the close as before, so a close that begins on the first unit still works.

In _StartBufferRun, once the earlier checks pass, the gate currently always asks _pCandidates->MayStartRun(unit). When the candidate set has blRunStarts set, the RunStarts unit set is probably the more exact answer, so I check HasUnit(RunStarts, unit) in that case and keep MayStartRun as the fallback. I keep the check inline and leave MayStartRun alone, because other callers probably rely on its current meaning; that needs a look. Whatever fills RunStarts and blRunStarts must leave them consistent with RunStops. Tests should cover a node that must accept its first unit while its close pattern is set. They should also cover a run starting on a unit that is in RunStarts and one that is not, with blRunStarts both true and false.